When one page of a batch print fails, the whole job ends and nothing reaches the printer, even the pages that printed fine. A failing page should be left out while the rest of the batch still prints. The user should then be told which pictures did not print.

Today PrintBatchPages returns false as soon as a StartPage, page context, PrintPage or EndPage step fails. OnBatchPrint then passes that to EndJob as the job's success, so one bad picture throws away every cover already drawn. I want each page handled on its own. A small per-page helper runs the steps and calls DropPage when the page context is missing or drawing fails, so half a cover never goes out. The batch loop collects the paths of failed pictures and keeps going. EndJob then gets only whether StartDoc succeeded.

The user still needs to hear about the gaps. I am adding ReportUnprintedPictures to the PrintWindowHooks interface, with the paths in list order. The message box implementation needs a text id for the title (kUnprintedPicturesText) and probably joins the first few file names on one line. Every other hooks implementation, such as the test's CountingHooks, has to add the method. The report should fire only when the list is non-empty, so an empty template list or a clean run stays silent. Tests should check three things: that later pages still print after a failure, that the failed paths are reported once and in order, and that a fully successful batch reports nothing.